Sorting words with the reference collation is slow, and so is everything built on it, such as the test suites that order large word lists and check them against the index. Each comparison rebuilds the collation keys of both words from scratch, so a sort of n words does that work about n log n times. The order itself must not change, and words must still be sorted exactly as the existing comparison ranks them. Only the running time should drop, so that these tests finish quickly.

Right now `compare(x, y)` calls `keyOf` on both strings and then walks their letters by group, marks and so on, falling back to the code points. `sort` hands `std::sort` a lambda that calls `compare` each time. Nearly all the cost sits in `keyOf`, which splits the word into letters and folds each one. Within it, the `stroked` map of ø, ł and đ is even rebuilt as a local QMap on every pass through the character loop that gets past the earlier `continue`. So keys get rebuilt again and again for the same words.

My plan is to split the comparison. A `compareKeys(const Key&, const Key&)` gets the body of the old function after the keys are built, and `compare` becomes a thin wrapper that builds both keys and calls it, so existing callers keep the same behaviour. In `sort` I build each word's key once, pair it with its word in a vector, sort the pairs by key and write the words back in order. I keep the pairs next to each other, not an index array with a separate key vector, because that keeps lookups local and the write-back simple. `std::sort` is not stable, but words that compare equal also share code points, so for equal words the order does not matter. I also make `stroked` static const so it is built once.

Elsewhere, the index-order helper that uses `std::stable_sort` with an optional length comparison first should precompute its keys by row and call `compareKeys`. Its stability still matters there, and the length check stays as it is. A test should confirm that `sort` gives the same sequence as sorting with `compare`, including words with stroked letters, marks and empty strings. The empty list case works because both loops are bounded by size.